Every frame allocates all of the pipeline's work buffers, even when the frame never touches them. That includes effectOutput and the last process's output buffer. With a single effect execution and a last process that runs once, nothing reads those buffers, yet they still take GPU memory and texture objects at full frame size. Frames should create only the buffers that their execution counts actually write or read.

Right now prepareFrameResources calls maintainPipelineBuffers before readFrameParameters, so the buffers are made before the frame's execution counts are known. The only safe choice at that point is to make all of them. To decide which buffers are needed, I have to read the counts first and then maintain the buffers. This means moving the maintain calls into a step after readFrameParameters, keeping the per-process execution counts on RenderFrame, and creating the textures after that. The rule goes in a pure function so it can be tested without CUDA. Every process except the last always needs its output, because the next process reads it. The last process needs its buffer only when there is feedback (more than one effect execution) or when it runs more than once itself. effectOutput is needed only under feedback.

addInternalBufferTextures still has to give every buffer its slot key. A buffer that isn't made gets texture 0, which keeps slot positions stable. A table test should cover these cases: the compiled-in shape, feedback, a last process that repeats, an earlier process that repeats (no change), and a single process with and without feedback. The failed-texture test now has fewer textures to fail on, so its indices need another look.